Loading or saving a state can take a long time when the converter is slow or another editor holds its directory. Today the window shows only a busy pointer: it gives no sign of what it is doing, has no way to stop, and shows a warning when a sequence ends early even if the user asked for that. A slow load or save should open a progress window that names the file being unpacked or written and offers Cancel. A cancelled sequence should end without an error message. Separately, screen readers cannot name the edit fields. Each field should be announced by its label, with "left" or "right" for paired fields such as HP.

Right now the constructor wraps `settings.started` and `settings.finished` only to turn the busy pointer on and off around whatever the caller installed. Nothing is hooked to `settings.progress`, so the window never hears how far a sequence has come and cannot stop one. `LoadPath` and `Save` call `state::LoadState` and `state::SaveState`, and on a false return they always call `services_.tell` with a warning. Each page widget gets an object name from `info.name` but no accessible name, so assistive tools have nothing useful to read.

I'll add a `SequenceProgress` object owned by the window and drive it from the same three hooks. On start it runs `busy(true, …)` and then `begin()`. On finish it runs `end()` before `busy(false, …)`, so the progress window closes before the caller's own finish logic runs. The progress hook asks `report(done, total)` first and keeps the answer. It then calls the caller's progress callback, if one exists, and continues only if both agree. The window always hears every report, and a caller who vetoes still stops the run. Keeping the busy pointer inside these hooks means existing callers of `services_.settings` need no change. Waiting for the converter directory's lock also has to report in slices rather than block in one `tryLock`, or Cancel would not be heard while another editor holds it. That lives in the sequence code, not here.

The label belongs to the operation, so I set it just before each call. It reads "Unpacking %1…" for a load and "Writing %1…" for a save, using only `QFileInfo(...).fileName()`, because a full path is too long for a small window. After a failed call I check `progress_->cancelled()` and skip the warning. The earlier state is still kept exactly as before: the page, Save and `loadedStatePath_` stay untouched on any failure, cancel included. Whether a quick sequence ever shows the window, and whether input made during the run is dropped, is decided inside `SequenceProgress`. I still need to look at how it gates the dialog and blocks input.

For accessibility, `FieldPlace` in the layout now records which entry of `kLabels` names a field and which side of a pair it sits on. `accessibleNameOf` drops the caption's last character, which is the trailing colon, and appends " left" or " right" for paired fields, giving names like "HP left". This depends on every referenced caption ending in a colon. The label indices in the table also have to be right, which a test should check field by field.

Tests should pin down the following. A quick load shows no progress window at all. A save slowed through a script wrapper around the converter shows a window whose label is exactly "Writing Game.000…". Typing into txtLevel, pressing Ctrl+O or clicking another field during that save has no effect once it ends. Cancelling a load or save leaves the earlier state in place, shows no warning and leaves no stray files in the program directory. Each field's accessible name matches its label and side.